Loading a properties file hangs if the configured path is a named pipe, and it may never finish on a device such as /dev/zero. Such paths should be refused at once, and the table already loaded should stay as it was, as it does today for an unreadable file.

Properties::load reads the named file and replaces the table. When the file cannot be read, it returns false and leaves the table alone. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file. So a pipe or device left where config.properties should be can stall startup with no end. The fix belongs in Properties::load: it should accept only regular files and fail early on anything else. Other loaders in the project, probably the XML and registry ones, are getting the same rule, so the checks ought to stay consistent. A stat check made before opening can still block if the path is swapped in between. I need to see whether the open itself can avoid blocking, for instance with a non-blocking open followed by a check on the descriptor.

The test builds a FIFO with test_support::makeFifo and loads both it and /dev/zero. Each load runs inside test_support::runWithoutWaiting, so a hang is reported as a failure instead of freezing the suite. For each path the test checks that load returns false and that the earlier x=1 table is unchanged.